The fit command can fit a layer stack to a measured scan, but it cannot fit a stack's specular reflectivity. Users want `fit --reflectivity STACK` to fit the reflectivity of a given stack file and report the results in the same parameter table and summary as the existing fit.

Today LoadCompositionStack reads the stack file with ReadStackFile, resolves it against the element tables into a CompositionStack, and returns only that resolved stack. The parsed description from read.Stack is thrown away. A reflectivity fit probably has to vary and rewrite the stack's described parameters (thicknesses, roughnesses and so on), so it needs the description as well as the resolved stack. Without it, the caller would have to read and parse the file a second time.

The plan is to add an optional StackDescription* out-parameter, following the existing optional std::string* problem. It is filled only when resolution succeeds and the pointer is non-null, so a failed load leaves it untouched and current callers that pass nothing behave the same. Every declaration and call site still needs checking so the signature matches, probably with a default of nullptr in the header. The fit command's table writing also moves into WriteFitTable so the reflectivity path can share it. A test should confirm that a successful load fills the description to match the file, and that a failed resolution leaves it unchanged.